The header comments on the SQLite indexed-file class describe record delivery as always preceded by either taking the record's lock or testing it (in input mode). Browse-mode opens do neither, so the documentation misdescribes browse behaviour. Readers of the header should get an accurate account of each open mode, including browse, so they can reason correctly about locking and delivery.

The file-level comment says a record from a Read next batch is delivered only after its lock is taken, or tested in input mode, and the WAL index shows no foreign commit since the batch was read. The comment on `claim` says it tests or takes the lock as the open mode asks. Neither mentions browse mode, which probably skips lock handling in `claim` entirely. The claim about the WAL check and re-reading still holds for browse, so only the lock clause is wrong. Someone reading the header would wrongly conclude that browse reads respect or probe locks.

I am changing only the comments: a short parenthetical at both places saying that browse does neither. I am not rewriting the paragraph, because the rest of it stays accurate. I still need to check that `claim`'s implementation really returns without locking in browse mode, so the comment matches the code. A test, if one is added, should confirm that a browse-mode Read next delivers a record that another handle holds locked.